The game has no Time Attack mode today. A player should be able to race a course alone against a ghost, with no time limit and no records kept, and see their results afterwards. The boot code still has to register the results scene and wire the mode's exit back to course select.

The boot file names every scene in NameScenes through a table of frame/name pairs, and GameBoot fills in cross-module exits such as raceExits.titleSetUp, titleFrame, courseClearFrame and courseTenEnding. The race side of Time Attack is coming in elsewhere: the HUD draws a split against the ghost instead of the rank panel, the limit timer stops, no lap or finish records are kept, and pausing out leaves Time Attack. For that to work, its results screen needs a scene name, and leaving the mode needs a place to go.

I'll include race/time_attack.h. I'll add TimeAttackResultsFrame as "time_attack_results" to the scene table, and set timeAttackCourseSelect to CourseSelectFrame in GameBoot. I'm following the existing pattern of injected exits instead of having the race module include the shell headers directly, which keeps race code from depending on shell code. A test should check that finishing a run, or quitting one from the pause menu, ends up on course select and not on the title screen.